Member names across the installer's core classes follow no single style. The patch file's copy-fault flag, the journal file system's members and the block cache and buffer members are lower camel case, while most class members are upper camel case. The patch file's header comment also still describes a usage from the main dialog that no longer matches how an installation run drives it. Members should be named in one style, and the usage comment should describe the real call sequence, so the code reads consistently.

Today TPatchFile keeps its fault flag as copyFault. WriteCopy sets it to CopyReadFailed or CopyWriteFailed, and ApplyCopy reads it to pick between the "Cannot write destination file" and "Cannot read patch data" reports. Its neighbours, such as MessageContext, RecordObserver and Records, are capitalised. The header's usage sketch shows a TDiskFileSystem, a raw data pointer from OpenRead and `this` as reporter and hook context. It does not mention SetRecordObserver. The installation run is now what builds TPatchFile, so I rewrite the sketch to follow that call order and note that the observer is optional.

I rename copyFault to CopyFault and update the comment on WriteCopy and all three uses in the implementation. The same sweep covers TJournalFileSystem, where files, journalPath, journal and the rest move to upper camel case. There I keep savedBytes as it is, because an accessor is already named SavedBytes() and the two would collide. I note that with a comment. TCachedBlockSource's window struct becomes TCacheWindow and gets capitalised fields, and TBufferedBlockTarget gets capitalised members. No behaviour changes, so the existing tests should pass untouched. The one path worth keeping pinned is the copy fault: a failed write must still produce the destination-file message and delete the partial file.